Every port subclass validates its flow-control codes and its parity, data-bit and stop-bit settings on its own, so the results can drift apart. I want one shared check with fixed order and fixed status codes, so all ports reject bad settings the same way.

The base class already offers shared helpers to its subclasses, such as FillLineSnapshot. Validating flow codes and line format is probably still written out in each port, and that invites inconsistent order and codes. I'll add two protected helpers next to it that each return 0 on success. Otherwise they store the status through SetStatus and return the result. For flow codes, input is checked before output. Input 13 (kFlowDsr) gives LINK_UNSUPPORTED. Any other unknown input is the odd case: it stores LINK_BAD_INPUT_FLOW but returns LINK_FAILED. For output, 15 (kFlowCarrier) gives LINK_UNSUPPORTED and other unknown values give LINK_BAD_PARAMETER. The accepted sets differ by direction: DTR and RTS are valid only as input, CTS and DSR only as output. I keep one helper per concern instead of a single combined validator, because a port may need to check flow codes without the format.

For the format, parity must be one of N, O, E, M or S. Data bits must be in 4..8 and stop bits must be 1 or 2, checked in that order. The ports that validate inline still need a look so they can call the helpers instead. Tests should pin the order when several values are wrong, the split between stored status and returned value for unknown input, and the bounds 4 and 8 against 3 and 9.